Scanning, sweeping, programming firmware and the other long operations of the light window run to their end inside the button's click handler, so the window freezes until they are done. They should run without blocking the event loop, and anything that drives the window needs a dependable way to know when an operation has ended. The module and programmer factories also take an untyped owner pointer that no longer fits this shape and should go. The firmware tests and the screenshot run must still behave as before, only now by waiting for the end.

Right now the firmware test's Job helper fills in the file name, clears the recorded messages and clicks the program button. Every check that follows assumes the click came back only after programming had finished, the link had been reopened and both panels had been read again. Tests reach into the window through a public Device member, checking whether it is null and whether it is open. The programmer and module factories are lambdas that take a void* owner alongside the error word and pass it on to CreateProgrammer or CreateModule.

Once the operations stop running inside the click handler, every one of those assumptions breaks. A click only starts the job, so reading Device, the bars or the messages straight afterwards would see a half-finished state. The window therefore has to report whether an operation is running and tell observers when it ends. I'll give TRukMoxFormLight an OperationRunning query and an OperationFinished signal. The shared SimulatedWindow fixture gets WaitForOperation, which returns at once when nothing is running and otherwise waits on a QSignalSpy with a timeout. Job::Program then ends with QVERIFY(w_.WaitForOperation()), so every existing test that programs through Job keeps its meaning without being rewritten. A real signal is a better choice here than QTRY_VERIFY polling on the widgets, because it waits for the actual end of the operation and not for the first visible state that happens to look finished.

The device also stops being a plain field. It gets swapped while the job runs: the link closes for programming and is opened again afterwards. So I'm hiding it behind a Device() accessor, and every test that used w.window->Device changes to the call form with the same checks. The void* owner goes away as well. The module and the programmer get created and handed over by the window without that back-pointer, so both factory signatures shrink to just the error word. CreateModule and CreateProgrammer lose the parameter, and that touches the application's Run function, the SimulatedWindow constructor and the test's UsePorts lambda.

The screenshot path in Run presses scan itself and then captures the window. It now has to wait for the scan to end before taking the picture, or the screenshot shows an empty scan. That means a free WaitForOperation(window) helper on the application side. I still need to check how that helper is implemented, and whether the sweeps branch that follows needs the same waiting.

There are some edge cases to handle. If programming fails quickly or is refused, for example when the port list is empty, the operation may never count as running, which is why the wait returns true straight away in that case. The close-during-programming test still expects Device() to be non-null right after the job reports success, because the close waited for the job, and then to become null under QTRY_VERIFY. That ordering has to survive the change to async. A job that hangs should fail the wait at the timeout and not stall the whole test run.

The tests should pin down that after the wait, the link is reopened and both panels are read again after a success and after a failure. In the dongle boot-loader case the link must stay closed and the dongle field disabled. With no ports, nothing is opened. When the window is closed mid-job, the device is released only after the job completes.